`sorvane-cli info` prints a movie's signature, version, length, stage, frame rate and frame count, but not which ActionScript virtual machine the movie needs. Players that emulate Flash support AVM1 (ActionScript 1 and 2) and AVM2 (ActionScript 3) to different degrees, so users want to see that at a glance. `info` should print an ActionScript line that says AVM1 or AVM2, and the header reading behind it must still read only a few bytes.

Today the header parser reads the stage rectangle, frame rate and frame count from the decompressed body and stops there. `BodyBytesWanted` is 21, so nothing past the header is available. The machine is given by the first tag. If that tag is FileAttributes (code 69) with bit 3 of its first data byte set, the movie is AVM2. Otherwise it is AVM1, which also covers movies from before version 8 that have no such tag. I can get this from a little more body: 17 bytes of stage and 4 of rate and count, then up to 6 bytes of tag header in the long form, then one byte of data. That keeps the cost flat for a movie of any size. I will not scan for the tag anywhere else. Edge cases: the tags end before a full tag header; the tag is cut before its data; the long tag header; another tag code carrying the same byte; other flags set without bit 3. Each of these gives AVM1, except the long header with the flag set.

The header struct gains a machine field, and `PrintTo` and the `info` output need to include it. The help text should mention it too. In this CLI test, the LZMA movie's tags begin with a FileAttributes tag that has the ActionScript 3 flag set, padded to the same 100 bytes as before. The test then expects the final line "ActionScript: AVM2 (ActionScript 3)". The header tests should run every case under every compression.